Reading a table's cell borders costs more than it should. Every border word on a cell, whether a side, kind, width or colour, rebuilds that side's stored border text from scratch, and a table carries about a dozen such words per cell. I want border reading to be cheaper while producing exactly the same stored borders as now. I also want tests that fix how a side's border takes its kind, width and colour, so that the cheaper reading can be trusted not to change what documents come out as.

Today `RtfTableAssembly::borderWord` keeps each side as one string of the form "kind width colour". For every word that applies to a side, it splits that string on spaces into a list. If the list does not have three parts, it falls back to "brdrs 0 -". It then replaces one part and joins the list back together. That means a list and several strings are allocated per word, and the only reason is to change one field.

I will instead find the two spaces in the stored string and take the three fields as `QStringView`s into it. The string counts as three parts only if it has exactly two spaces; otherwise the plain-line defaults apply, so an empty side behaves as it does now. The one field the word gives goes into a local `given` string, and the view points there. Then I build the result once, in a `written` string reserved to the final size. I cannot write back into the stored string directly, because the views still point into it. So I build `written` first and assign it afterwards. The handling of `brdrw` clamped to 0–255, of `brdrcf` with an unknown colour becoming "-", and of the `name.size() > 4` kind check must stay exactly as it is.

Before this change there is no test pinning this behaviour, so I am adding a table-driven one. It checks that a bare side gives a plain line, that kind, width and colour are taken in any order, that a width of 300 clamps to 255, and that a missing colour index gives "-". It also checks that a kind word with a parameter such as `brdrdash2` is ignored, and that each side keeps its own values. Finally, it checks that words following `trbrdrt` or `box` do not land on the cell's side. That last case probably relies on the side lookup earlier in `borderWord` returning -1 for those words, which is worth confirming.